Saving a model today truncates the target file and then writes it, so a failed or interrupted save can leave a half-written or empty model where a good one was. Saving should replace the file all at once, or leave the old file untouched. Loading should reject strings that are not valid UTF-8 with a clear error, because every string becomes a Python str. Paths should be taken as filesystem paths rather than plain strings.

Right now Writer::save opens an ofstream with trunc and writes out_ into it. If the open fails it throws std::runtime_error. It also throws runtime_error if the write or close fails, and by then the old contents are already gone. I want the save to go through write_file_atomically from core/atomic_file.hpp, so the old file survives any failure. That function reports errors as std::filesystem::filesystem_error, which reaches Python as OSError, so the comment on save has to describe that error instead of runtime_error. I could add temp-file-and-rename logic inside save itself, but the shared helper keeps that behaviour in one place. Both save and Reader::from_file change to take std::filesystem::path, and messages that name the path use path.string(). Every model's save and load (KNN, KDTree, GDA, TextNaiveBayes, LinearRegression) has to follow the new signature.

On the reading side, a file containing invalid UTF-8 probably fails only later, when the bindings convert the string to Python. until_quote should check the text with valid_utf8 and call malformed, which the header comment describes as raising std::invalid_argument. Map keys read in map_of need the same check. Tests should cover three things: a failed save leaves the earlier file byte-for-byte intact; overlong forms and surrogates inside a string are rejected; and the same bytes used as a map key are rejected too.